Resuming a download can join bytes from two different versions of a file. The part already on disk came from one version. If the server has since replaced the file, its remaining bytes belong to another version, and the result is a corrupt file that looks complete. A resume should say which version its bytes came from, using the ETag or Last-Modified recorded with the partial file. A 206 answer should be appended only when it is of that same version. If the validator cannot safely be sent, the download should start again from the beginning.

The update path already keeps a resume record next to the partial file, and that record ends with a validator. The record is written atomically because "a record that names the wrong bytes would splice two files". So the validator is stored, but the resume request does not yet make the server honour it. In the tests, the helper resume_download builds a vorn_http_downloader with a progress callback and an expected size. It asks for the rest, but says nothing about which version the first bytes came from.

The standard tool for this is If-Range. The resume sends the validator, and the server answers 206 only if it still matches, otherwise 200 with the whole file. I give resume_download an optional if_range argument, defaulting to nullptr, and pass it to the downloader's if_range member. Existing callers keep their behaviour. The downloader side of if_range, and its checks, still need to be in place and need a look.

If-Range alone is not enough, because a server may ignore it and send a 206 of the new version anyway. So the client must check the 206 itself. If the answer's ETag differs from the one we sent, or the answer carries no validator at all, nothing may be appended. The download should fail with failed_range and leave the partial file exactly at its old length. Only a 206 whose ETag matches is appended. Treating a missing validator as a mismatch is deliberate: we cannot prove the bytes belong to our version.

A validator comes from disk and from an earlier server, so it could contain a CR or LF. Writing it into a header line would break the request. The right answer then is to ask for no range at all: send a plain GET, take the 200, and rewrite the whole file. The result is success with failed_nothing, and the server log must show the request but no "range " line.

For nginx I want a real end-to-end check. I publish a file a little over a megabyte, download it once to learn its ETag and Last-Modified, and assert that the ETag is a quoted, strong one. Then for each case I write the first 300001 bytes and resume. With the file's own ETag or date, nginx's log must show a 206 for bytes=300001-. With another ETag, or a 2015 date, it must show a 200 for the same range header. In every case the final file must equal the body, since a 200 means the downloader restarts cleanly. I only scan the log written after each case's starting offset, so earlier cases cannot satisfy later ones. The log is read with eventually() because nginx may write it late.

For the crafted server I serve raw answers: a 206 for bytes 123457–299999 of 300000, with a different ETag, with none, and with the same one. A fourth case is a plain 200 for the line-break validator. For each case the test checks the result, the failure kind, the exact file contents (full body or untouched prefix), and what the server saw asked. If the peer binary is missing, the test is skipped through VIRELAN_MISSING_PEER rather than failed.